When a recording holds sound back, the recorder keeps it all in memory and then writes it in one go. This happens when end trimming holds back a long silence, when silence splitting carries samples over, or when the real-time MP3 encoder falls behind. Ten minutes of held-back silence can become one huge write. Memory grows without limit, a part split by size or time can overshoot by that much, and one message to the encoder can approach the protocol's limit. Held-back sound should take bounded memory and wait on disk beside the recording. It should be written in small pieces that the encoder can keep up with. If it cannot be kept, that should count as a failed write.

Today `WriteBlock` hands each block straight to `Put`. `WriteBlockWithSilenceSplit` runs `SilenceSplitter::Split` over the whole block and puts whatever it returns in one call, looping at the stop while `morePending` is set. The silence filter works the same way. `FStartNoSound` and `FEndNoSound` return a vector, so when sound resumes after a long trimmed silence, every held-back sample comes back in memory and goes to `Put` at once. Nothing limits the size of that vector. Nothing limits how much is pushed at the MP3 writer in one turn, and a size split can only happen between `Put` calls. That is the cause: the unit of writing is whatever the filter or splitter chose to release.

I want every block to go through a single backlog that can spill to disk. Writing then comes out of that backlog in pieces. `PieceSamples` sets a piece at half a second: `(SamplesPerSec + 1) / 2` frames times the channel count, so with an odd rate the longer of the two alternating half-seconds is used. A new `Drain<Sample>(all)` takes pieces oldest first. When the recording splits at silences it feeds them to the splitter, using the stepwise interface of `Feed`, `End` and `TakeOutput`, and puts the splitter's output piece by piece. The split flag goes only on the last piece of a decision. A small `SplitterTurn` remembers whether a decision is still being written and whether, at the stop, another `End(true)` is due.

The alternative the code suggests is to keep calling `Split` and slice its result before `Put`. That bounds the size of each write, but it still holds everything in memory. It also does nothing for the filter, whose output would still arrive as one vector. So the filter now writes straight into the backlog's opening, `m_backlog.Opening()`. The filter, the backlog and both splitters get a spill folder, which is the recording's own `FilePath`. That is the disk chosen for the recording anyway; a temporary folder might sit in memory.

Pacing matters. On an ordinary block, `Drain(false)` spends at most `kCatchUpSamples` and stops once `EncoderReady` reports too many bytes queued to the MP3 writer, so the capture thread never stalls for long. In `Capturer_FinishCapture` I set `m_stopRequested` and call `DrainAll` first. The existing empty-block call then pushes the stop through the backlog, and `Drain(true)` empties it. `WriteBlockWithSilenceSplit` just forwards to `WriteBlock`, because `Drain` checks `Wave().Split()` itself.

There are several edge cases. Empty blocks are no longer skipped, because the stop has to travel with one. For 8-bit sound the backlog holds `qint16`, so pieces are narrowed back with `assign`. A filter error used to switch the filter off every time. Now only `ErrNo::Overflow` keeps that behaviour. Any other error means held-back sound could not be kept, so it clears the block and goes to `WriteFailed`. Once a write has failed, `ApplySilenceFilter` returns early, because nothing more will be written and the filter would only hold sound back. `Drain` then clears the backlog and the splitter and resets the turn, so no spool files linger.

Tests should pin down that the stepwise splitter agrees with the plain reference rules. That means blocks fed in random small pieces, output taken in random amounts, a tiny spool size so carried samples go to a file, blocks ending mid-frame, and a stop that arrives early. At the recorder level, a long trimmed silence at 22.05 kHz mono should keep parts close to their size and write the right total bytes to the folder. A small disk should turn into a failed write, and no file descriptors should be left open afterwards.